When a cash document is refused for lack of funds, the "not enough cash in the desk" message is shown while the document's and the desk's record locks are still held. This applies to a new document, an edit, and the payout from a payment. Until the user dismisses the message, any other workstation saving to the same desk waits on them. The refusal should still be shown, but only once those locks are released.

Today, save_edit takes the row lock and the desk lock and then calls suite::K_SPR_STAN with the message flag set, so ui::KOM3 pops up while both locks are held. On the new-document path, zapisz_nowy_dok calls K_SPR_STAN with the message flag inside its locked section. save_new then just returns Refused for brak_srodkow, and inkasuj relies on the message already having been shown. My fix is to split the check from the message. A function, odmowa_srodkow, returns the refusal lines (empty when the desk can take the document), and K_SPR_STAN is rebuilt on top of it for its existing callers. zapisz_nowy_dok puts the lines into ZapisanyDok so its callers can show them. In save_new, brak_srodkow gets its own case that calls KOM3 with r.odmowa, while brak_blokady stays silent. In save_edit, I release desk_lock and row_lock explicitly before calling KOM3 and returning. I prefer this to keeping the message flag and reordering the locks, because the check itself has to read the balance under the locks.

One edge case is a missing or EOF desk. It has to keep producing a refusal, now carrying the text "Brak kasy !", and K_SPR_STAN still returns false there. inkasuj should add the line saying no cash document was created. The tests should hold a lock on the desk, or on all of KASA_OBR for the payment case, while the message is on screen and prove that it succeeds. They should also check that nothing was written and pin the exact refusal lines.